When the hosting side of a network match crashes or is closed by accident, the match is lost. The guest cannot rejoin, and the host cannot pick up where play stopped. The host should keep a record of each match it hosts while play goes on. After a crash it should be able to host that same match again: same place or relay code, same rack, the guest's seat held for them. The record should be thrown away only when the match is deliberately ended. If resuming fails, the host should be told why.

Today this network controller owns a HostSession and starts hosting through start_hosting(name), on TCP or on a relay. Nothing about a hosted match is written anywhere, so once the process dies only the guest knows the match, and it has no host to come back to. HostSession is gaining keep_with(MatchKeeper*) and resume(const HostJournal&). The controller is what owns the session and the listener, so it has to own the file side too. I'll hold the JournalFile as a unique_ptr next to host_, and keep journal_path_ as the place a new one goes. An empty path means no journal, so nothing changes for callers who never set one.

Resuming has to reuse the normal hosting path rather than a separate one. start_hosting gains a JournalPlace so a fresh host records where it listens, and a resumed host reopens where the journal says. I'm pulling listen_on_relay out of the relay branch so resume can call it with the journal's relay address and code instead of asking the relay for a new one. If listening fails, or HostSession::resume reports that the rack doesn't replay, resume returns false with why and must leave the journal file as it was, so the user can try again. leave() removes the journal, because it ends the match on purpose. A crash never reaches leave(), so the file survives. journal_trouble() exposes write failures so the window can warn that the match isn't being kept.

Tests should pin a few things down. A resumed host holds the seat for the journal's token, and numbering continues from the last input. A failed resume leaves the file untouched. leave() deletes the file. An empty path writes nothing. Resuming on a relay keeps the same code.